The taskbar progress figure freezes the window when the session bus stops answering. It keeps the connection open but sends no replies. For every figure we show, the window thread sits idle until the bus times out, so a long extraction with a stuck bus makes the window stop repainting again and again. Showing progress on the launcher entry must never hold up the thread that draws the window. Figures still have to arrive in order, so the last one shown stays the last.

Today `show` sends the launcher-entry signal. It then makes a blocking `bus.call` of `org.freedesktop.DBus.Peer.Ping` with `PingTimeoutMs`, which is 250. The ping's answer proves the signal is on the wire, because Qt 6.4 can pass queued signals to the bus out of order. That gives ordering, but it costs one full timeout per figure on the calling thread whenever the bus has stopped. With a stopped daemon, eight figures cost at least two seconds of a frozen UI.

I want to keep the ordering guarantee but ask for the ping without waiting for it. `show` will put the figure in a queue, trimmed at the front to a maximum length. If no ping is outstanding, it sends the front figure and issues the ping with `asyncCall`. The watcher's finished handler sends the next figure. A timeout from a stuck bus then delays only the queue, not the thread. Trimming from the front drops stale figures but keeps the newest. Dropping the blocking call and calling fire-and-forget would lose the ordering the ping exists for.

The destructor needs care. It should wait on any outstanding answer, then release the context object so no handler fires into a dying object. After that it flushes whatever is still queued, in order, with a blocking ping after each. Only then does it disconnect.

The test should start a private `dbus-daemon` and connect by showing one figure while it answers. Then it stops the daemon with SIGSTOP and checks that eight further figures take well under the old two seconds. It must resume the daemon before teardown so the destructor's waits end.